The combatant record is still called `rw`, and the team-calls record `dw`. These are terse, unclear names that say nothing about what they hold. Code that summons, targets, enlists or tests a combatant should read naturally, with one descriptive name used everywhere, including in the comments on status and attribute codes.

Every slot in `g.a` is an `rw`. The summon callbacks in this file take `rw& x`, `anti_everything_cannon` binds its target as `rw&`, and the same name appears in `Cast::caster()`, `enlist`, `boost`, `Game::reset`, `TargetIndex::update` and across the tests. The name gives a reader no hint that it is a fighter. Likewise `dw` for the per-team call record says nothing about what it is.

I am doing a plain rename to `Fighter`, and to `TeamCalls` for `dw`, rather than adding an alias. An alias would leave two names for the same thing. Behaviour must not change: the lambdas passed to `c.summon` and `add_fighter` only change their parameter type, and `enlist` keeps its fields. Every use has to follow, including the test fixtures and the doc comments on `zt` and `sx` that refer to `rw::zt` and `rw::sx`. Remaining uses elsewhere probably still need a search. The existing tests should pass unchanged apart from the spelling.